When an athlete's card is open and has the keyboard, opening the states table from the main window's menu with only the keyboard (Alt plus the menu's letter, then Enter) leaves the new states window without the keyboard. A state name typed right away does not reach the states window and does not become a new state; it probably ends up in the card behind it. Keyboard users expect any window opened from a menu to take the keyboard on its new row, as it does when no card is open, so they can type a new state straight away.

The athlete card (frmDatiPers) opens from toolbar button b1 and, once queued events run, holds the focus. When the user then activates the menu with Alt and its mnemonic, the menu probably remembers the card's focused widget. When Enter picks the item, frmStates is created and shown. My reading is that either the menu's focus restore after closing, or the card's own activation handling, hands the keyboard back to the card after the states window has set its focus. The states window's wish to stand on its new row is then overridden, so typed text goes to the card. The ordering of the menu close and the window show still needs a look to confirm this.

I want the fix in the states window itself, or in how the main window opens MDI children from menu items. It should not be a special case for the card, because any child holding the keyboard can reclaim it the same way. The focus should be settled after the menu has finished and returned focus, probably by deferring the move to the new row until the queued events have run. That way it wins over the restore and not the other way round. Forcing the focus directly in the menu handler would not be enough if the restore comes later.

I will write a test that covers the whole path through real keys, not a direct slot call. It switches the interface to English (1033), loading languages from the bin dir with a machine registry file, and undoes both on exit. It reads the mnemonic from the text of the menu that holds mnuState, so a translated label does not break it, and asserts the mnemonic is not empty. It asserts that a popup is active after Alt plus that letter. It presses Return on it, expecting the first item to open frmStates.

The test then types "Malta" and Return, and checks that exactly one States row with that name exists. This pins down that the keyboard reached the new row of the states window and not the card. Seeding a person in Dati Personali first makes sure the card really has a record in front of it and holds the keyboard, which the test checks before opening the menu.